The customer interface owns two timers (return to idle, and one-second housekeeping with the advert playlist) and two serial ports (metal keypad, and ticket/card code reader). It gives other parts no way to reach them. The cash subsystem and the start-up step that opens serial devices need these, so the interface has to hand them out.

Today the customer interface has only stub members like PlayVoice, PlayVoice2 and ShowFrame2. It holds no timer or serial port. Cash and the serial-device start-up step have to get at the idle-reset timer, the housekeeping timer, the metal keypad port and the code reader port, and the customer interface is their owner. I'll add accessors that return references. They are backed by unique_ptr members. Timers come from station().loop().createTimer under the names Timer_ReSet and Timer3. Ports come from station().platform().createSerialPort.

I create each object lazily on first call, so a station that never touches one never allocates it. The small made helper in an anonymous namespace does this, the same pattern Printing uses for MSComm2. I'd rather not build them all in a constructor: the subsystem currently inherits its constructor, and a station that never uses a device would still pay for it. The header needs memory plus the event-loop and serial-port includes. A test should check that repeated calls return the same object, and that nothing is created before the first call.